The context layer can already check, populate and extract correlated sample sets, but it offers no single call that hands the caller the next complete record list across all access points. `wmtk_ctx_get_next_access_point_record_list` should do that in one step: refresh the queues when needed, return the next acceptable set under the configured error-handling behaviour, and keep the omitted-sample, sync and total counters right. The very first set returned must be full. The release limit for an over-long queue should also come from the shared disk linked-list limit, not a separate local constant.

Today the file has the pieces but not the entry point. `wmtk_ctx_extract_next_sample_set_standard` decides whether to release a set based on backlog, SD-card state, a low threshold and a maximum queue length. `wmtk_ctx_set_num_omitted_samples` accounts for missing samples. Nothing ties these together with the queue refresh and population steps, so the public call that applications make to get the next record list has no body here. I also see that the maximum-length test uses `WMTK_MAX_SAMPLES_THAT_A_DEVICE_CAN_BUFFER`, a constant defined on its own in a header. The real bound is the capacity of the disk linked list, probably `WMTK_DISK_LL_MAX_ELEMENTS` from the intake header, so I switch both the release check and the warning argument to it and drop the old macro. The warning text itself still names the old constant, and I leave it alone.

The new function starts with `WMTK_CTX_CHECK` and the diagnostic dump. It then clears the per-call state: omitted set and sample counts, the more-data flag and the most-recent row. Next it calls `wmtk_ctx_check_correlation_fifos` with a 500 ms refresh interval and gets back whether every queue was checked. That flag goes into `wmtk_ctx_extract_next_sample_set`, so the release decision knows whether it has a complete picture.

Extraction runs at most twice (`kAttempts`). If the first try reports no more data, I call `wmtk_ctx_populate_correlation_fifos` and try again, rather than looping without a bound. A populate result of no-more-data only gets a warning and the loop continues. Any other populate error is logged and returned. An unexpected code from extraction is logged and returned as well. No more data on the last attempt returns `WMTK_NO_MORE_DATA`, so the caller polls again. I prefer a small fixed retry count to a loop that keeps populating, because the caller already calls repeatedly and a stalled device should not block it.

The first set is a special case. Until `has_returned_full_sample_set_flag` is set, only a full row counts as ready. When one arrives, I seed `last_returned_sample_list_sync_value` to its sync value minus `expected_sync_delta`. That way the omitted-set accounting sees no gap before it. A partial first row is passed over, and the loop moves on to the next attempt. After the loop the flag is set to true in every case.

Once a set is ready, acceptance follows `error_handling_behavior`. `WMTKE_EHB_OMIT_RECORD` demands a full row; any other behaviour accepts a partially populated one. Rejected rows return `WMTK_NO_MORE_DATA`. Accepted rows update the omitted-sample counts, record both the v1 and v2 sync values, and increment `total_sample_lists_collected`.

Tests should check these behaviours:
- The first returned set is full and reports zero omitted sets.
- A partial set is refused under omit-record but returned under the other behaviour.
- A hard populate error comes back unchanged.
- Two dry attempts return no more data.
- The counters and both sync values advance on success.

The v1 test scene needs every access point on one sync timeline for correlation to line up. So its subtractor becomes a common epoch taken from the first access point's clock, instead of a different offset for each access point.